When an OpenXR instance is destroyed, the layer already drops the VIEW spaces it tracked, but it still keeps the world spaces it recorded and any runtime views it is holding for a session's space. The next instance's runtime may reuse those handle values. Stale entries would then pin old views onto unrelated spaces. Destroying the instance should forget all of this state.

The layer now records world spaces (STAGE, LOCAL) per session in viewSpaces, next to the VIEW spaces. It also keeps a runtimeViewHold that lets a stereo layer carry the runtime's last good views for a few frames after the runtime stops giving them. Both are keyed by raw handles such as 0x1001 and 0x5E1. The existing test DestroyingTheInstanceForgetsItsViewSpaces only checks that VIEW spaces are cleared. The teardown in HookDestroyInstance probably needs to clear the world-space entries and the view hold too, the same way it already forgets the VIEW spaces. I would rather do that than rely on per-space or per-session destroy calls, because an application may tear down the instance without destroying each space first.

The test should set up both kinds of state directly. It registers a stage world space and primes the hold with one located frame, which reports Runtime. Then it destroys the instance. After that, HoldsWorldSpace must be false. The next Next call, made with no located views at a later time, must report Tracked right away, not carry held poses. The test clears the hold at the end so no state leaks into other tests.